The language choice is tested in two unconnected places. The first-start test only covers the question asked before the main window exists. Changing the language from the menu is tested in a separate file. Neither test checks that opening the main window after a first start asks nothing more and requests no restart.

I want one table that covers both paths: first start with no stored file, a stored or empty choice, and a menu change that is cancelled or picks each language. Each case should pin the question asked, the file stored, the translation loaded and any restart requested, so the two paths can be compared side by side.

Today primeiroInicio builds a bare PerguntadorTeste and calls Inicio::carregarIdioma. It then checks the one question, the contents of lingua.lg and the translated "Sair". It never creates a MainWindow, so it says nothing about what happens once the program is actually up. The menu path lives in mudarIdioma in the other test file. That test builds a MainWindow with ServicosTeste, triggers actionMudar_Idioma, and checks the question, the stored bytes and the restart request. Two tests cover one feature: the stored language and how it is chosen.

I am moving the menu cases into primeiroInicio_data as extra rows and removing mudarIdioma. The menu rows start from a lingua.lg containing "antes" and cover cancel, Spanish, English and Portuguese. The test body switches to ServicosTeste for every row and always constructs the MainWindow. Rows whose tag starts with "menu" skip carregarIdioma and trigger the action instead.

Building the window for the first-start rows too is the real gain. The question list must then hold only the start-up question, or nothing when a choice was already stored. That pins that the window asks nothing by itself. The restart list must also be empty for those rows.

The two prompts differ. The start prompt reads "Idioma:" and offers "Português,English,Español". The menu prompt reads "Idioma" and offers "Português,Inglês,Espanhol". The test keeps both texts exactly as they are and chooses between them by row. For menu rows the translator is never loaded, so "Sair" translates to an empty string, and the expected column is empty. A cancelled menu choice must leave "antes" untouched. An accepted menu choice must record exactly one restart: the first argument, then " | ", then all arguments joined by spaces. Otherwise no restart is recorded.

The step that switches back to Portuguese must come along from mudarIdioma. A menu choice other than Portuguese probably leaves a translation installed for the whole application, which would change the source texts that later tests compare against. So after Spanish or English I trigger the action again with "Portugués" or "Portuguese". This file then needs everything the moved test depended on: MainWindow, LocaisPrograma, ServicosTeste and QAction. I still need to check that these are available here. The comment above the data function gets a line about the menu path. The other file keeps its cleanupTestCase, which removes its own translator.